Each database connection can cache up to 64 MiB of pages. With one reader per worker, a busy server can grow past 600 MiB. Memory should stay bounded no matter how many readers are configured. The total page cache across the writer, readers and checkpoint connection should fit one fixed budget, and no connection should get less than SQLite's default cache.

Right now the writer and the readers run the same fixed pragma, "PRAGMA cache_size=-65536", so each one may keep 64 MiB of pages. That includes the writer and every reader. The checkpoint connection probably just gets SQLite's default. SQLite caches belong to connections and don't share pages, so total memory grows with reader_count. I'll keep one process-wide budget, kPageCacheBudgetKiB of 64 MiB, in the header. Each Db splits it evenly across readers plus two: the writer and the checkpoint copier. A Db is the only one in its process, so this limits the whole process.

The share is floored at 2000 KiB so a large reader count can't starve a connection. Pages beyond the share still come from the OS file cache. The share is computed once after clamping the reader count to at least 1. It's stored in cache_size_pragma_ and applied to the writer, to each reader on first use, and to the checkpoint connection when it opens. A test should create Dbs with 1, 8 and 30 readers and check four things: writer and reader shares match, the share is at least 2000, the shares times the connection count stay within budget unless the floor applies, and the share is the largest one that fits.